Rows that store no height in the workbook come out at the wrong size. Excel fits such rows to their wrapped text when it opens the file, and that fit depends on the real line height of each font. The simulation only knows a column-width measure per face, so fitted rows, and the cells and objects placed on them, come out wrong for fonts other than Calibri. It needs the line height of the cell's actual font.

CTrueTypeFace can already give the widest digit advance in ems, which sizes columns, but it has nothing for vertical metrics. Row fitting, which now runs when a range is sent, needs a line height in pixels. I want it as Windows sets screen text. That means the OS/2 table's usWinAscent plus usWinDescent, in font units over units_per_EM. If the OS/2 table is missing, its version is 0xFFFF, or the two add up to nothing, I fall back to the face's ascender minus descender. Descender is negative in FreeType, so subtracting it adds its size. If even that is not positive, I return 1.0 so a broken font never gives a zero or negative height.

The public wrapper locks FacesMutex, as TrueTypeWidestDigitEms does, because FreeType faces are shared between threads. The pixel side turns ems into whole pixels with a small epsilon so exact values do not round up. It adds 2 and uses kCalibriLineEms when no face is found. Tests should pin a face with OS/2 win metrics, a face that falls back to ascender and descender, and the missing-face constant.